The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than needed. In this test helper header, the macro continuation backslashes line up at one column while other code follows a wider limit, and short constructor heads are split for no reason. I want the whole tree to follow one mechanical layout with a single line-width limit, so reviews show real changes rather than formatting noise. Behaviour must not change.

In this header, `RawConnection`'s constructor puts the initializer of `m_name` on its own line, even though the signature and initializer together fit within a 120-column limit. The `EXPECT_RAISES` and `OPEN_OR_FAIL` macros have their trailing backslashes aligned at a narrower column than that. Elsewhere in the project the problem goes the other way: lines such as the `MsgBoxRequest` construction, long `QCOMPARE` and `EXPECT_RAISES` calls, and `Trap` lambdas run past that width. The real cause is that no single limit is being applied, so hand wrapping drifts from file to file.

I am settling on 120 columns and running the formatter over every file, rather than fixing lines by hand. If only this header were touched, the next formatter run elsewhere would pull it out of line again. That means accepting the formatter's choices even where they look odd, such as splitting `QTest::newRow` chains one string per line or moving one-line `case` bodies onto their own lines. Tuning options to keep each of those would spread the configuration thin, and the point is to have one rule.

The edge case to watch is the macros. With aligned continuations, every backslash has to move to the new column, and a line that ends up without one, or with trailing text after it, would break the macro and fail the build. The `do { } while (false)` bodies and the stringized `#statement` must stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing suites, including those using `EXPECT_RAISES` and `OPEN_OR_FAIL`, should simply build and pass unchanged.